The resize benchmark for the seven game windows prints only the first, median and worst total time per window. Each timing covers two things at once: applying the new size factor (placing widgets, scaling fonts, pictures and drawings) and then painting the window. When a window is slow, the table cannot say whether layout or painting is to blame, so optimisation work is guesswork. The table should also report how long layout alone takes at the median. It should keep the existing columns, and the columns should still line up.

Today `resizeMs` starts a `QElapsedTimer`, calls `resize` on the window with 934×704 scaled by the factor, then `repaint`, and returns one elapsed figure. `main` shows each game screen and resizes it once at every factor in `factors` to get the worst "first" time. It then runs ten rounds over the same factors, sorts the results and prints the median and the maximum. Because there is only one timestamp, at the end, layout and painting are lumped together, and nothing in the output separates them.

I'll read the timer twice inside `resizeMs`: once right after `resize` returns, and once after `repaint`. Both readings go back in a small struct with a layout field and a total field. The total stays measured from the same start point, so the existing columns keep their meaning. A second `QElapsedTimer` would also work, but one timer read twice keeps the two numbers consistent and avoids extra overhead inside the measured span. The "first" pass takes only the total, since that column is about the cost of sizing something for the first time. I'll add a comment saying that this pass is when pictures are first read, letters first drawn and jigsaw pieces first cut. The repeated rounds fill two vectors, totals and layouts, which are sorted separately. The median layout is therefore not necessarily from the same run as the median total, which is fine for a median. The two vectors always have the same length, so indexing at size/2 is valid for both.

The header and row formats need one more column. I'm widening the number columns from 12 to 14 characters so that "median layout" fits under its heading. To check the result, run the benchmark: the new column should print for all seven windows, and each median layout should be no larger than the matching median total.